In the MapWatch constructor, the single call that subscribes to substructure notifications on the root window sits on one overlong line. It should be wrapped so the file follows the project's line-length and formatting conventions and reads cleanly, with behaviour left exactly as it is.

Right now the constructor takes the first screen from the setup roots iterator. It builds a mask with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY and passes xcb_change_window_attributes_checked on screen->root, straight into xcb_request_check, all in one expression on one line. That line is much longer than its neighbours and probably goes over the column limit the formatter enforces. The wrapping keeps the root window subscribed so that windows mapped without a window manager still produce events.

The change is whitespace only. I break the line after the first argument to xcb_request_check and align the inner call under it, which matches how clang-format lays out long argument lists. I could pull the cookie into a local variable, but that changes the code's structure for a purely cosmetic purpose, so I am not doing it. The arguments and their order stay identical and nothing else needs to change. There is no behaviour to test, so a build and the existing tests are enough.